Packing an archive deflates every file again each time, even when only one file has changed since the last pack. For large content trees that are repacked over and over while someone edits and reloads, this makes each small edit slow to see. I want an opt-in `--cache DIR` for `archive pack` that reuses earlier deflate results for files whose contents have not changed. The archive bytes must be exactly the same as without the cache. The cache folder must not grow without limit as files change over time.

Today `buildArchive` walks the files and, unless `options.store` is set, calls `deflateRaw` on each one. A file that gets seek points uses the plan's window bits and spacing. Every other file uses `kLargestWindowBits` and a spacing of 0. Nothing from an earlier pack is kept, so every run does the full deflate work for every file, and deflate is the expensive step. In an edit-and-repack loop almost all of that work repeats the previous run.

I plan to keep deflated bytes on disk in a folder named by a new `cacheFolder` field on `PackOptions`, where an empty string means no cache. Entries are keyed by content, not by path or modification time. A path says nothing about the bytes, and timestamps change without the content changing. The key is a 64-bit FNV-1a hash of the data, plus the CRC that is already computed into `p.crc`, plus the size. It is written into a file name ending in `.deflate`. Two different files matching on all three is not a case I expect to meet, and I will say so in a comment.

I will only cache files without seek points. Their output comes from `deflateRaw(data, kLargestWindowBits, 0)` alone. Files with seek points depend on the seek plan, so their output would also depend on the options, and the key would need to grow to cover that. Because the cached value is exactly what the uncached path produces, the later choice between deflating and storing (`compressed.size() < data.size()`) and the rest of the record building are unaffected. The archive comes out byte for byte the same.

For the disk work I use `std::error_code` overloads throughout, so a cache problem never fails the pack. If the cache file exists and reads back, its bytes are returned. Otherwise I deflate, create the folder, write the result to a `.partial` file next to the final name, and rename it into place, so another reader never picks up half a result. If the write or rename fails, the freshly deflated bytes are still returned. I need `<iterator>` for reading the file through `istreambuf_iterator`.

I also have to keep the folder bounded. I record every key used during this pack. Once the archive is assembled, I remove every entry in the folder that this pack did not use. The folder then holds one archive's worth, and stray `.partial` files get cleared along with stale results. The pack command reads a `cache` value and sets `options.cacheFolder`, and the command's option list gets a `cache DIR` entry with help text. Existing callers that brace-initialize `PackOptions` with two fields leave the third field empty.

The test should build the same two files three ways: with no cache, with the cache once, and with the cache again. All three archives must be equal, and the folder must hold exactly two entries. Then I flip one byte in the second file and repack with the cache. The result must equal an uncached build of the edited files, and the folder must still hold two entries, which shows the stale result was pruned. Opening both archives and comparing entry CRCs confirms that the unchanged file kept its CRC and the edited one did not.